The element line labels on the spectrum plots are often unreadable. Where lines crowd, names pile up or drift far to the right of the lines they belong to. They can run into the legend box, and above tall peaks the text can climb past the top of the plot. Every line is treated the same, so a faint β line of a major element can push aside the main α line of a minor one. I want each name to sit close to its own line, clear of the legend, other names and the plot edges. Where there is no room, the less important lines should be the ones left out.

Today `renderSpectrumSvg` walks `p.labels` in the order it gets them. It keeps one running `lastLabelX` and forces each label to start at least `kLabelSpacingPx` to the right of the previous one. In a dense cluster every later name is pushed further right, and the bent tick ends up pointing well away from its line. The vertical position comes from the curve under the line and under the text, but it is clamped with `std::max(kTop + 60.0, ...)`. The rotated text then grows upward from there by however long the name is, and nothing checks that length against the top of the plot or against the legend, which is drawn afterwards in the top-right corner.

The cause is that placement is a single left-to-right sweep with no idea of space. It does not know how tall a label is, what is already occupied, or which labels matter. The y axis also leaves little room: `logMax` is the ceiling of log10(3·peak), so the strongest peak can sit almost at the top.

I want to place labels greedily by importance and test for collisions. Each label gets a `weight`, and I stable-sort by it so ties keep the input order. For each label I try the line's own x first, then offsets of ±1 and ±2 spacing steps. A candidate is rejected if it leaves the plot horizontally, if its box reaches above `kTop + 2`, or if it overlaps any box already taken. The legend's rectangle goes into the taken list first, so its geometry has to be computed before the labels; the legend drawing then reuses `legendHeight`. A label that finds no slot is dropped rather than forced in. I prefer this to keeping the sweep and tweaking the spacing, because no spacing value fixes drift, legend overlap or overflow at the top. Dropping weak labels is honest: a missing β name is better than a pile of names nobody can read. I also raise the headroom to log10(30·peak), which gives the extra space the labels need.

To build the boxes I need the text height. I estimate it as an average character width times the number of UTF-8 code points, plus a margin. I count code points by skipping continuation bytes, because names contain α and β, and counting bytes would overstate them. The box is narrow around the label's x and runs from just above the tick's bend up by the estimated length. A curve-maximum helper replaces the old loop, once for ±3 px under the line and once for ±9 px under the text.

The weights come from elsewhere. `elementLineLabels` gains a per-element weights vector, defaulting to 1.0 when it is short. A line's weight is the element's amount times the line's fraction, and β lines (non-leading K lines and L2 lines) are cut to a tenth. That way a minor element's α line outranks a major element's β line. `LineLabel` needs the new field, and every caller has to pass amounts: the quantified fractions in quant, the certified values in calibrate, the true values in the demo, and the identified amounts in identify.

Tests should cover these points. Two labels at the same energy get different x positions, or the weaker one is omitted. No emitted label box overlaps the legend rectangle, and none rises above the plot top. A label outside the energy range is still skipped. When space runs out, the heavier of two competing labels is the one kept. Names with non-ASCII letters should get the same estimated length as an ASCII name with the same number of characters.